When the host drops its last references to a screen from inside a <Destroy> binding, for example because the user closed the window, the interpreter object is torn down while Tk is still destroying the main window. Tk then calls back into the freed object and the process crashes. Releasing the screen from a <Destroy> handler must be safe.

Today the destructor guards everything with alive(). During Tk's teardown of the main window, Tk already reports that there is no main window, so alive() is false. We skip release_fonts() and leave both StructureNotify handlers in place: the main-window one and the per-path on_window_event ones. Tk keeps delivering DestroyNotify to those windows and hands us a dangling Interp* or WindowBindings*. I'll remember the main window when the interpreter is created, and I'll store each bound Tk_Window in WindowBindings. Then the destructor can call Tk_DeleteEventHandler on every handler without depending on alive() and without looking windows up by name, which Tk_NameToWindow would no longer do reliably here. on_main_window_event clears the stored window on DestroyNotify, so we never unregister from a main window that is already gone. The "destroy ." call stays behind alive().

While in Word I'll also add an explicit literal flag. Interp::call then treats a null object as an error rather than quietly reading it as a literal. The test should close the screen with Tk's event loop holding the interpreter, reset both objects from a child's <Destroy> binding, and check that nothing crashes and the screen is gone.